Several commands in the harness main window still lead nowhere. Harness properties, the startup box from the Help menu, refreshing the suites view, item properties, opening the selected suite and printer set-up only report that the feature is not available yet. The left bar's suite and test-case trees have no context menu. Suite files dragged from a file manager onto the window are ignored. Closing the application does not ask each modified suite window whether to save. These are the everyday ways users reach suites, so they should all work as they did in the Windows harness.

Today the frame wires these commands through AddLater, which binds each one to NotAvailable(command). That keeps the menus and toolbar complete while the dialogs were still missing. The harness property sheet, the trees' own classes (CAvailableTree, the suites and test-case trees) and the view's printer hook now exist, so the placeholder can go. I drop AddLater and NotAvailable completely, so no command can quietly stay unfinished. Each command gets a real handler: OnHarnessProperties, OnHelpDisplayStartupBox, OnRefreshSuitesView, OnViewItemProperties, OnOpenSelectedSuite and OnFilePrintSetup. Each is registered through the ordinary AddAction.

For printing, the frame owns one QPrinter in a unique_ptr, created by the first page set-up and exposed through Printer(). A view asked to set up a printer uses the frame's printer if it exists, and otherwise the fallback the caller passes in. So before any set-up a suite prints on its own printer, and afterwards every suite shares the settings the user chose. Only a forward declaration of QPrinter belongs in the header, plus the memory include. The trees emit customContextMenuRequested, and the frame connects each one to ShowTreeMenu(tree, point), so one function builds the menu for both trees. Dropping files needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. The drop opens only the files that exist, so a missing path in the list is skipped. For shutdown, SaveAllModified asks each view from SuiteWindows(), in the order they were opened, and returns false as soon as one is cancelled. OnQueryEndSession and closeEvent probably need to call it.

Tests should check three things. Print set-up opens a QPageSetupDialog, and a view's SetUpPrinter then returns the frame's printer instead of its fallback. A drop containing one real suite and one missing file opens exactly one window, titled after the suite. Each former placeholder command is enabled and does real work.